In a tree grid, a node nested deeper than its column is wide has its tree area painted past the cell's right edge. It covers the column line, the row line under the next column, and the start of the next column, which should keep its own colour. The area should stop at the cell's edge so that the neighbouring columns and grid lines look right.

DrawTreeArea fills one TreeLevelWidth box per level, starting at aRect.Left. It paints the row line under some of those boxes in the grid's colour and draws each sign. At the end it draws a silver vertical line at the last level's right edge, reaching one pixel above the row. Nothing limits any of this to aRect.Right. A deep node in a narrow column therefore paints over the column line, the next column's row line, and that column's fill. I could clamp every box and the silver line by hand. That is fiddly because the signs and connectors are drawn inside DrawTreeElement. Instead I will intersect the DC's clip with the cell: from aRect.Left to aRect.Right, and vertically from aRect.Top - 2 to aRect.Bottom + 1. That keeps the area's own row line and the silver line's upward reach. I save the existing clip region with GetClipRgn and restore it afterwards, also on the exception path. I stop the loop once x reaches aRect.Right. The returned x still has to be aRect.Left + TreeLevelWidth * level, as before.

The test uses six nested levels, a yellow 60-pixel first column, a white second column and a different grid colour. For the deep rows it checks four pixels: yellow just inside the cell's right edge, silver at the column line, silver on the row line under the next column, and white inside the next column.